The portal shortcut tests are more tied to the manager than they need to be. One test pulls in the global hot key manager's header only for its signature. It also pins every shortcut id and the full Chinese description of the boss key, so rewording a label breaks a unit test that is really about which hot keys get bound. The trigger and naming checks are also split across two tests that cover one idea. I want a single, leaner test that checks triggers and whether a shortcut exists, and nothing more.

The test file has two separate PortalShortcuts tests for triggers and naming. The first parses shortcut texts and checks the trigger strings the portal gets, including that an unknown key code gives no trigger. The second includes GlobalHotKeyManager.h to get GlobalHotKeyManager::signature. It then compares the whole PortalShortcut for identifier 1 (id "toggle-boss", the Chinese description, trigger "LOGO+ALT+b") and checks that 2 and 3 are named "previous-window" and "next-window", while 4 and a foreign signature get no name. That pins the wording of user-facing labels into a test about binding, and it makes the test depend on the manager's header.

My plan is to fold the naming checks into the trigger test, which I rename to say it covers the manager's hot keys, and to drop the include. Where the manager's signature was used I write fourCharCode("VLMO"). That is probably the value GlobalHotKeyManager::signature holds, and I need to confirm it before relying on it. The rule I keep is the one that matters: only the manager's three hot keys get a desktop name. So identifier 3 under that signature yields a shortcut, and identifier 4 or signature "ABCD" yields none. The exact ids and descriptions stay the business of the code that defines them. The trigger test itself already asserts "LOGO+ALT+b"-style strings, so the portal format stays covered.

Alongside this, trigger in the portal code now delegates to HotKeyAccelerator::written with its LOGO/CTRL/ALT/SHIFT prefixes instead of building the string by hand. The test cases still expect the same strings and the nullopt for code 99, so they should catch any change in modifier order or in the keysym spelling. The ABindingIsGranted test stays untouched.